On the employee link form, the personal-data page's field rules are spread across a dozen small member functions. Which ones run on a field's exit and which on save depends on a shared "saving" flag and hand-written calls. That makes it hard to tell what the save pass actually checks, or in what order. It also lets the exit and save behaviour of a field drift apart. Each field's rules should sit with its binding and know whether it is an exit or the save. Reference-table descriptions should be looked up by field rather than by table and column strings. The save pass should judge fields in the legacy order.

Today `declarePessoais` binds each control and hands the binding a parameterless lambda that calls a member: `checkPis(true)`, `checkNome()`, `checkNascimento(true)`, `checkRaca(false)` and so on. A few fields have no check on the binding at all. Deficiência and sexo are wired through `onExit`, and the sexo combo has its object name and help context 68 set by hand in the page constructor. Some checks must behave differently on the save pass. `checkNome` and `checkCpf` return early on an empty field unless `saving_` is set, while others take `saindo`/`saving` booleans whose meaning depends on the caller. The descriptions beside the code fields come from `rules::descricao` with a table constant from `validation::tabela` plus a column-name string such as `"NoRaca"`.

The root problem is that the pass is not part of the check's signature, so it leaks in through a member flag and through boolean pairs like `checkNacionalidade(bool saindo, bool saving)`. I am moving each check to the form of a binding callback that receives a `form::Pass`. A field whose exit and save run separate code, like tipo de deficiência, gets `.check(...)` for exit plus `.onSave(...)`. Checks that are called from more than one place stay as members, now taking a `Pass`. That covers `checkRaca`, `checkNacionalidade` and `checkInstrucao`, which are also called from their pick buttons; `checkTipoDeficiencia` stays a member too but takes no `Pass`. The rest are inlined into their bindings. I considered keeping the members and only swapping the booleans for a `Pass`, but then the header would still list one-off functions, and a reader could not see a field's rules where it is declared.

Behaviour has to carry over exactly. PIS restores the initial value on an existing row and, on exit only, looks up an existing employee once per distinct non-zero value. Nome and CPF stay silent when empty on exit but are judged on save. Nascimento runs the duplicate-birth query only on exit. Uso is judged when non-blank and moves focus to admissão only on exit. Tipo de deficiência runs on exit only while editable, but always on save. Sexo now becomes a combo binding with help 68, which replaces the hand-set object name and property. On exit its verdict is applied. On save a failing verdict is only shown, because 3524 must not stop the save. The deficiência exit logic, which toggles the tipo field and clears `CoDeficienteFisico`, moves into the choice binding's check unchanged.

`descricao` becomes keyed by `FieldId`, so each call passes `vinc::CoTipoRaca`, `vinc::CoDeficienteFisico` and so on. That lets me drop the `reftables.h` include and the `t` namespace here, in the vínculo page, and in `setDescriptions`. It probably still needs a look in the other pages that call it. In the header, `widgetOf` gives way to `bind_.widget`, `saving_` disappears, and the admissão and vínculo check signatures, along with the thirteenth-salary checks in remunerações, move to `Pass` as well.

Because the save pass now walks the bindings in declaration order, that order becomes observable. The legacy program judges the thirteenth salary before the leaves, and the contractual salary's obligation after the union contributions. So in `declareBindings` I move `declareRemuneracoes` ahead of `declareAfastamento` and add a standalone rule for `salarioObrigatorio` after `declareSindicais`, with a comment explaining why the order differs from the pages.

Tests should pin down several cases. Saving with an empty nome or CPF yields their verdicts, while tabbing out of them empty does not. An unset sexo on save shows 3524 and still lets the save continue. Changing PIS on an existing row restores the original value. Tipo de deficiência is judged on save even when read-only. When several pages fail at once, the first refusal follows the new declaration order.